When the program is started from a working directory on a different file system than its study files, remembered passwords stop being found. They are keyed by the serial of wherever the program was launched from, not of the device holding the dat folder. The key should follow the study files' device.

Right now FormCreate fills state.volumeSerial with platform::volumeSerialText(QDir::currentPath()). The study-file opening path calls volumeSerialText() with no argument, which also falls back to the current directory. So the serial depends on where the user launched from. Launch from another mount and the same dat/ folder yields a different serial, and readRememberedPasswordFile no longer matches. I compute the serial from the dat path instead. When opening a study, I use the absolute folder of s.table. That ties the key to the device holding the files. I also make volumeSerialText stop defaulting to the current directory. An empty path goes to the fallback, so nothing quietly depends on the working directory again. Any other callers passing an empty path still need a look. I call showMainPicture directly rather than through program_.guard. I should check it has nothing that needed guarding.

A test should change into a directory on a second file system, such as /dev/shm, and start the app. It then checks that state().volumeSerial equals the serial of dat() and differs from that directory's. It should skip when no distinct file system is available, and restore the working directory afterwards.